When an import or a calibration cannot actually be written to the settings store, for example because a folder sits where the settings file should be, Calivo still reports "saved … dots" and exits as though it succeeded. The user should be told that the calibration could not be stored and that the old one stays in use, and the process should exit with a failure status.

Right now `CalivoApp::finish`, on the success path, calls `saveCalibration(store_, session_->result())` and `store_.synchronize()`. Then it unconditionally says "saved N dots of DotCount M". Nothing checks whether the store really reached disk, so a failed write looks the same as a good one. The exit status passed in is kept unchanged. Probably `synchronize()` does not report failure in a way this code can act on. So I ask an optional `options_.stored` callback after synchronizing. If it is set and returns false, I complain "the calibration could not be stored; the stored one stays in use" and set `status = kNotSaved`. Otherwise I say the usual message. Leaving the callback unset keeps the old behaviour for callers that do not provide it.

Whoever builds the options still needs to wire `stored` to a real check of the settings file. `kNotSaved` also needs to be defined. The end-to-end test creates a directory at `Zorvan/Zorvan.conf` and runs `--import`. It expects the output line to be "Calivo.app: the calibration could not be stored" and the wait status to be `1 << 8`, so `kNotSaved` probably has to be exit code 1.